The rule for which file names count as screenshots, and which of those are pictures, has no test of its own. Anything that picks screenshot files out of a folder relies on it, so a wrong match could offer savegame.dat or miss a real screenshot. Pin the rule down.

Screenshots are named "scr", then exactly five digits, then ".bmp" for the picture or ".txt" for the text form. FreeScreenshotName's test already checks that new names take the lowest free number and that each extension is counted on its own. The recogniser, IsScreenshotName, and IsScreenshotPicture have no test. Until now the page's main file used them to list the working folder and hand each screenshot to the browser. That listing is going away, and code that reads names back could probably still use them later, so I want the rule fixed by a test rather than by whoever calls it.

I'll add the checks at the end of the five-digit naming test, since the rule belongs there. A ".bmp" name passes both predicates, and a ".txt" name is a screenshot but not a picture. The test must reject near misses: four digits, six digits, a wrong extension like ".png", a letter among the digits, an extra leading character, and an unrelated name like savegame.dat. Each rejection should print the name that failed.